When a 16-bit image is sharpened and a tone adjustment follows in the same chain, the tone step runs as a separate pass over the sharpened samples. That costs an extra read and write of every row. The 8-bit path already lets the row kernels apply a tone table as they write. 16-bit images should get the same benefit, at least for the common case where the tone is a brightness change on machines with AVX2 or AVX-512. The output must stay bit-identical to applying the brightness table afterwards, and every other tone must still come out correct.

Today Row16Avx2 sharpens each sample in 32-bit lanes. It clamps the result to [0, largest] with min/max, packs it with unsigned saturation to 16 bits, and stores it. For four channels it blends the stored row so the fourth sample keeps its value. It knows nothing about tone, so any brightness has to be applied by another pass. The caller, SharpenRows16Sse2, is gaining a ToneTableRecord. When the record is brightness-only and AVX2 is available, it will pass a small Brightness16 with the factor and the record's largest value. Otherwise it passes nullptr and runs the table over the finished row itself.

I want the brightness computed in registers rather than gathered from a 16-bit table, since AVX2 gathers are slow. It has to match what BuildBrightnessTable16 produces: min(largest, trunc(min(v, largest) * factor)) in single precision. So after the existing clamp I take the min with the brightness largest, convert to float, multiply by the factor, clamp to [0, brightTopF], and truncate with cvttps. Clamping in float before the conversion keeps huge factors from overflowing the int conversion. It also keeps the packus saturation from being the thing that bounds the value. The brightness largest can differ from the sharpen largest because it comes from significantBits. That is why I clamp against it separately. The tone table's rule is that samples above its top read the last entry, and the min before the multiply gives exactly that.

The branch on bright is loop-invariant, so the common no-tone path costs almost nothing. The AVX-512 row needs the identical change, and so does the header declaring both functions. A test should compare fused output with sharpen-then-table output for factors above and below one. It should cover four channels, to check the fourth sample is untouched, and significantBits below 16 with input values above the table's top.